The list-columns test opens the checked-in list-open.Config test file in place. Opening a configuration creates a key file next to it, so each run leaves a stray file in the test data directory and dirties the source tree. The test should leave the shared test data untouched.

Right now EveryColumnShowsItsWholeTitleWithOrWithoutRows calls dialog.Open directly on ZORVAN_CONFIG_TEST_DATA plus "/list-open.Config". Opening writes a key file beside the configuration, so the test writes into the test data directory. That directory is probably the source checkout or a shared build location. The fix is to copy the fixture into the test's own temporary directory, which is `dir`, already in scope, and open the copy there. Any key file then lands in the scratch directory and gets cleaned up along with it.

I name the copy "list.Config" under dir.Path() and use std::filesystem::copy_file. Because the target is fresh, copy_file has nothing to overwrite. The file still needs `<filesystem>` included if it isn't already. The assertions about NarrowColumns stay as they are. A later check could also confirm that the data directory has no key file after the test runs.